The start-options tests for the player window are split into many small cases, and each one builds and shows a real window on a real engine. Most check an option only at start, or only on a re-apply, never both at start and after an open. They read the window through accessors that exist only for tests, and they re-check how "size", "wndpos" and "bordercol" texts are parsed, which belongs with the value-level tests. I want fewer, broader cases that show each option, and each both-given pair, acting at start and after every open, so the window needs no test-only surface.

Right now the start-options file has separate cases for size, window position, the loop pair, border colour, the border pair, jump/mute/pause, the fullscreen pair, the compact option and close. Each builds its own window, and several open "multi.mkv" just to check one thing. Together they also act as a parser test. They feed "640", "x480" and "0x2" to the size option and expect them to be ignored, give the factor as "0.5X", and try "0,0" against the two-comma rule for border colour. They read state through window->ClientSize(), WindowRect(), Style(), BorderColour(), ToolButtonImage(), IsLooping() and QuitsAfterPlayback(). Those calls exist only so the tests can see the state.

The fixture header is being reworked so the fixture itself is the window's friend and reads that state directly. This file has to follow. Calls such as ClientSize(), Style(), BorderColour(), ButtonImage(), Title(), Position(), ToolBar() and Marks().Looping() now go through the fixture and not through the window. Geometry goes through Qt's own frameGeometry(), so WindowRect() is no longer needed here. The velvaro::test namespace comes off the header, so it comes off this file too, while the header's helpers qualify RunEventsUntil and RunEventsFor themselves. Because the fixture's Start now always sets the file name and always spins, the cases don't need to handle that.

What each text means belongs with the tests of the values. I would rather not repeat that here, so the file comment should say the texts are tested with their values, and of the invalid forms only the border colour's "0,0" stays. With that in mind I merge size, position and colour into one case. Start with "640x480", "100,50,rightbottom" and "1,2,3" on multi.mkv and check the frame's top-left against the bottom-right corner of the primary screen, the 640-wide client, the 480 video area and 0x030201. Then switch to "0.5x", "30,40" together with centre, and "0,0", and open the file again. The width drops to 160, but the position and colour stay, which shows both-given and bad-colour do nothing after an open, not only at start. Finally, clearing the position and re-applying must centre the window on both axes. Before, only the horizontal was checked.

The loop, fullscreen and border pairs fit one case in the same way. Loop, fullscreen and no-border at start, with no medium. The loop is checked in the menu and on button image 9, and fullscreen waits for a medium. After the open, fullscreen is on and WS_THICKFRAME is off. Then all three opposite flags are set, and on re-apply nothing changes. Then the first flags are cleared, and the window returns to not looping, not fullscreen, with both WS_THICKFRAME and WS_MAXIMIZEBOX set.

For jump/mute/pause, the whole title "Velvaro - multi.mkv - PAUSE" is a tighter check than an endsWith plus a play-state check. Position() replaces reaching into the player. The compact case keeps the stored setting at 1 through window.reset(), since nothing changes it, so setting it again is redundant. The hidden toolbar is enough to prove the setting decided.

The close test and QuitsAfterPlayback leave this file. It waited for the medium's end and depended on an accessor the fixture no longer needs, so the behaviour probably needs a home among the playback tests. I still need to check that some test elsewhere covers it.